Callers reach the speed tuning values and display settings through numeric opcodes, such as speedVal with operation 3 or konfig with kGetDisplay and setting 32. Each caller also repeats the "load the display block first if it is not loaded" check. Callers should read these settings by name instead, with loading handled for them, so call sites stay short and correct.

In FindDialog, startSearch gets the per-step count through speedVal(archive, 3, 29), where 3 is an opaque opcode. finish first checks settings.displayLoaded and calls konfig with kLoadDisplay. It then asks konfig for kGetDisplay with the bare number 32 to decide whether to show the completion time. The import process and the thread tree window repeat the same two-step pattern. The problem is that any caller who forgets the load check reads an unloaded block.

I'll route these through named wrappers in the store layer. speedValue(a, n) forwards to speedVal with operation 3. displaySetting loads the display block lazily and then calls konfig with kGetDisplay. kShowCompletionTime names setting 32. I'm keeping speedVal and konfig underneath rather than rewriting them, so behaviour is unchanged. The dialog still shows the message only when the read succeeds and the value is nonzero. A test should check that displaySetting on an archive whose display block is not loaded returns the stored value for setting 32.